The import-comparison summary ("Changes to entries in use before…") carries its English and Japanese wording side by side in the code. That way only these two languages can ever appear. It should go through the application's normal translation catalogue, like the other user-facing messages, so translators can supply any language.

Right now CompareWithBefore builds report.comparedCount with InLanguage, which picks between a hard-coded English string and a hard-coded Japanese one. It does the same for the separator that joins the per-field counts: ", " against "、". Every other message being moved the same way uses QCoreApplication::translate with a per-component context. For consistency I give this one the context "ImportComparison" and include QCoreApplication. I keep the %1/%2 placeholders and the .arg chain unchanged, so the count and the joined field list still fill in the same way.

The separator needs its own translatable string. Japanese uses "、", and a translator has to be able to supply that. Without a catalogue loaded, the English text comes out, including ", ". The Japanese wording that used to live inline will probably need to move into a Japanese translation file. Whether TextLanguage.h is still needed here should be checked. A test should pin the untranslated English output, for example "Changes to entries in use before: 2 (…)", with fields joined by ", ".